This test file is meant to cover the exit codes and the JSON object a script reads, yet its tail also holds two groups of update-log tests. One checks that a log path that already exists (an earlier log, a link to one, or a dangling link) is refused before any port is touched. The other checks that a log on a full disk is reported while the update still succeeds. These need a temp folder, file reading and symlinks, which pull unrelated dependencies in here. The file should go back to JSON only, with the log behaviour still tested where the update-log tests belong.

The file's tail holds a parameterised suite, ToolUpdateLogTaken, and a fixture test, LogThatLosesLinesIsToldAndTheUpdateGoesOn. The first builds three cases from TakenLogCase: an earlier log, a link to an earlier log, and a link to nothing. For each it expects runUpdate to return ToolOutcome::Usage with no simulator events, the earlier file's contents unchanged or still absent, and a JSON line with exit 2, result "failed", log null and an error naming the path as existing already. The second points the log at /dev/full and expects Confirmed, an ERROR line after SUCCESS_END on stderr, and log_error set to "No space left on device" without an "error" key.

These do read the JSON object, but what they really pin down is how the update log is opened and written. That is why the file includes ReadFile.h, TempFolder.h, unistd.h for symlink, filesystem and fstream, and why it defines the lastJsonLine helper. The rest of the file needs none of this. The remaining tests, such as UpdateObjectWithNothingKnownHoldsNulls, compare updateJson output as a string and need only FlattenedImage, NamedCase, ToolSimTest, UpdateTranscript and nlohmann/json.

I am not deleting the coverage, only moving it. I could keep the log tests here and add a comment, but that leaves the file mixing two concerns and keeps the POSIX-only symlink include in a file that is otherwise portable. The log-taken and full-disk checks probably belong beside the other update-log tests, which likely use TempFolder and readFile already. Those two tests, plus the lastJsonLine helper and TakenLogCase, need to land there unchanged. If lastJsonLine is also wanted elsewhere, it may be worth a shared header. I still need to check whether an equivalent already exists before I copy it.

After the move I trim the includes here to what the remaining tests use. NamedCase.h stays because the JSON cases still use NamedCase, and <string> stays. The anonymous namespace at the top of the file stays, but the second one that only held the helper, TakenLogCase and the fixture goes away completely. I have to make sure CaseName and endsWith are still reachable wherever the moved tests end up, since both come from headers I do not own here.

Some edges need to survive the move. The dangling-link case is the subtle one: the log path does not exist as a regular file, yet the link itself must still count as taken, and nothing may be created at its target. The full-disk test relies on /dev/full, so it stays POSIX-only, as does symlink. Whatever file receives these tests has to be built only where that holds. The stderr capture around runUpdate must also stay around the whole call, or the trailing ERROR line would be missed.

For verification, the moved tests should pass exactly as they did. That covers three instantiations under EveryKind, the refusal before any port event, the exact error text, and the full-disk run ending Confirmed with log_error present and no error key. This file should still build and pass with its slimmer includes. If it fails to compile, that shows some remaining test depended on one of the dropped headers.